The parameterised test rows cover every CPU path plus OpenCL devices, and the OpenCL devices come last. When running the GPU check against a single chosen device, the whole CPU matrix still runs, which is slow and beside the point. A chosen test device should run only its OpenCL rows. OpenCL rows should come first, so device failures surface early.

Right now `Files()` starts with the Literal and Programa rows. It then adds a Rapid row for every processor path and thread count from 0 to 5, plus the Fma rows under its preprocessor guard. Only at the end does it append one OpenCL row per device, taken from `DispositiusOpenCL(true)`. A run meant to exercise one GPU therefore pays for the whole CPU matrix. It also enumerates devices differently from the tests' own notion of which devices to use.

I'll switch the count to `DispositiusDeLesProves()` and emit the OpenCL rows first. When `DispositiuDeLesProves()` is non-negative, meaning a single device is picked for the tests, the function returns right there with only those rows. Otherwise the CPU rows follow as before. I could instead filter the rows afterwards, but an early return is simpler. It matches what I'm doing in `CaminsDisponibles()` and in the device test `TheTestsHaveADevice`, so all three agree on the device list. A check worth having is that, with a device selected, every generated row is of type OpenCL. Without one, the full set should still appear.